Two things hang the tool with no way out. A board that stays busy keeps the tool in one wait with no limit, even when the user has asked for a number of `--tries`, so a try never fails and the next one never starts. Users want a `--timeout` in seconds for such a wait, and with `--tries` alone a try should fail after a sensible limit. Separately, if the user presses Ctrl-C while a read's output is being saved (for example to a FIFO nobody reads), the save keeps waiting. A stop should end it promptly, leave the old file intact, report it and exit as stopped.

`ToolProgramSettings` copies `--port`, `--delay` and `--tries` over the settings file's ports and sets nothing about how long one wait may last. In `RunSequence`, after a successful read with an output file, `SaveToolOutput` is called with `Durability::Synced` and the read-only choice. The stop watcher is checked only before this point. A signal that arrives during the save is therefore not seen: the save can block on a FIFO or a full pipe, and afterwards the run exits `kExitDone` or `kExitFailed` as though nothing had happened.

For the wait I set `ports.waitLimitMs` from `command.timeout` in seconds, widening to `std::int64_t` before multiplying by 1000 so a large value does not overflow. When only `--tries` is given I use a fixed 10 second limit, because counting tries means nothing if a single try can wait forever. With neither option the field stays as the settings file has it. The port layer probably already honours `waitLimitMs`, but I should check.

For the save, the file writer now takes a `SaveRules` with a `stop` pointer, and `SaveToolOutput` presumably forwards it, so I pass `&watcher.Flag()` rather than adding a fourth trailing parameter. The writer gives up before replacing anything and leaves the old file. A file overwritten in place is finished anyway, because stopping there would leave neither the old nor the new content. That means the run can be stopped after a complete save, and the message has to say which case happened: the save of the output file was complete, or the file is as it was. In both cases the run returns 128 plus the signal number. The earlier stop message built the name with its own SIGINT/SIGTERM ternary. Both places now use `watcher.SignalName()`, which needs to exist on the watcher, so the two messages cannot drift apart. The convert path moves to `SaveRules` with `Unsynced`, and the writer tests move to designated initialisers.

Tests should pin down the following. `--timeout 5` gives 5000 ms. `--tries` alone gives 10000 ms. Neither option leaves the configured value. A stop while saving to an unread FIFO returns promptly with the old file untouched and an exit of 128 plus the signal number. A stop after the save completed reports the completed save.